Adding files to or replacing files in a very large existing archive costs far more memory and time than it should. Planning the update keeps a full copy of every old entry's name in a lookup table. It also keeps, for every input file and planned entry, its own copies of the file's path and of the path as the user wrote it. With hundreds of thousands of entries this grows with the archive rather than with the inputs. The update should give exactly the same result and messages as today: same entry order, the same "last of a name" rule, same duplicate-input errors. It should just use much less memory along the way.

Today `planBase` copies every old entry that is not excluded into the plan and records `baseIndex_[name] = index` in a `std::map<std::string, std::size_t>`. Because later entries overwrite earlier ones, the map ends up holding the last entry of each name, which is the one an extraction leaves. `planFiles` then walks the sorted input files. It fails on two inputs with the same name, replaces the old entry found in `baseIndex_`, or appends a new one. Alongside this, `plan.shown` holds a string per entry: empty for old entries, the user-facing path for files. Each `InputFile` from the walk also carries its own `path` and `shown`. So the cost scales with the base archive's entry count, paid in heap strings that are mostly never used.

I want to drop all of that. The walk is changing so that an `InputFile` holds only its name and the index of the root argument it came from. `pathOf` and `shownOf` rebuild the real path and the message text from the root on demand. That means the walk has to outlive `walk()`, so I keep it as `std::optional<InputWalk> walk_` and keep the files in `files_`. The plan then stores `fileOf`, an index into `files_`, with a sentinel for old entries. `whatIs` asks the walk for the shown text only when a message actually needs it.

For matching, I flip the direction of the lookup. I don't index the whole base; I index the inputs, which are usually far fewer. An `unordered_map<std::string_view, std::size_t>` points into `files_`, whose strings stay put for the life of the run. Then I scan the plan's entries from the back. The first hit for a name is therefore the last old entry of that name, which keeps the existing rule. I erase each matched name so earlier duplicates in the base stay untouched. I also stop the scan once the map is empty, so an update of a few files into a huge archive doesn't have to look at every entry. Unmatched files are appended afterwards in sorted order, as now, and `placed` keeps track of which ones were already used as replacements.

For duplicate input names, only the first of a run goes into the map. The error names both files through `shownOf`, and `distinct` turns false. The append loop skips any file whose name equals the previous one, which matches the old `continue`. A replaced entry still drops out of `damaged`. Excluded base entries are still skipped before being added, so they never reach `fileOf`. The base archive knows its entry count up front, so I reserve the plan, `fileOf` and `baseNumbers_` to avoid repeated regrowth. That needs an `ArchivePlan::reserve`, which is being added.

Some things still need a look. `replaceWithFile` and `addFile` now get a `std::filesystem::path` built from the root plus the name's tail; that should be the same file the walk found, including for a root that is itself a file. Anything else that reads `InputFile::path` or `shown` also has to move to the walk's accessors.

Tests should pin the behaviour down. With a base holding a name twice, only the later entry is replaced and the earlier one is kept. With duplicate inputs, the error names both user-written paths, including the -C folder. Old entry order is preserved, and new files are appended in name order. Problem messages about a file entry still show the path as typed. An update that matches every input early must still append nothing extra.